On the logo form, the three top buttons ("Save logo now", "Full Screen Preview", "Show palette animation") are squeezed into one row of narrow 106-pixel buttons, so the longer captions are probably cramped or clipped. The two buttons below them are already 161 pixels wide. All five buttons should have the same width and sit in a tidy grid, so that every caption reads in full.

Today the form description puts btLogo, btPreview and btAnimation side by side at Top 218, at Left 260, 371 and 482, each 106 wide. Below them, btStartup and btSave sit at Top 244, Left 260 and 427, each 161 wide. A caption like "Show palette animation" in Arial probably doesn't fit in 106 pixels. The mixed widths also leave the block looking uneven. I could shorten the captions or shrink the font, but the captions describe the actions well. So I'd rather reuse the 161-wide, two-column grid that btStartup and btSave already set up, with columns at 260 and 427 and rows 26 pixels apart. btLogo and btPreview take the first row at 218. btAnimation and btStartup share the row at 244, and btSave moves to a third row at 270.

The third row ends at 292, so I still need to check that the form's client height and any controls below the old bottom edge leave room for it. Otherwise I'll have to shift them or grow the form. The TabOrder values stay as they are, and the new positions still read left to right, top to bottom. A test should load the form description and assert that no two buttons overlap and that every button lies inside the client area.